Several store test files each carry their own private copy of the same small helpers. One is the routine a forked child uses to write a status line straight to the pipe, so the parent still sees it even when SIGKILL follows at once. The others are the "every reminder in the store" query and the list-of-titles builder. These copies can drift apart. The crash-safety tests depend on the unbuffered write behaving identically everywhere. The helpers should be defined once and used by every test that needs them, with no change in what the children report or what the queries return.

In this completion-safety test, the child process talks to its parent through a file-local `report` function. It loops on `::write` to STDOUT_FILENO until the whole line plus a newline has gone out, and it gives up if a write returns zero or less. It deliberately bypasses buffered output, because the parent may SIGKILL the child right after a line such as "paused file …" or "done 2026-…". The same file also defines `allReminders`, which calls `remindersMatchingPredicate` with `predicateForRemindersInCalendars({})`. The store-safety test has byte-for-byte copies of both functions, the peer-program test copies `allReminders`, and several other tests each define their own `titles`.

The plan is to move the pipe writer into a shared header, ChildReport.h, as `reportToParent`, and to move the queries into StoreQueries.h under a `StoreQueries` namespace. I considered leaving each copy in place, since they are tiny. The writer is the part worth centralising, though: its short-write loop and its failure behaviour are what the crash tests depend on, and two copies invite one of them being "fixed" without the other. The new name `reportToParent` says who reads the line, which a bare `report` does not. Inside the anonymous namespace I pull `allReminders` in with a using-declaration, so existing call sites like `seriesIn` callers stay untouched. `reportToParent` is called unqualified, so I need to confirm the header exposes it that way.

`titles` is trickier. The existing copies take different argument types: a `QList<store::ReminderPtr>`, a `ReminderList`, and a `QList<EventPtr>`. One file also keeps a local `titles` overload for `std::optional<QList<store::EventPtr>>`. The shared header therefore needs overloads, or a template, that cover reminders and events. The using-declaration must also coexist with that remaining local overload without making any call ambiguous, and that still needs a check.

Every call site keeps its exact message text ("ready", "paused %1 %2", "fail %1", "done %1"), because the parent parses these lines. The existing tests are the check. The crash and completion tests must still see each line before SIGKILL, and the tests that use `titles` and `allReminders` must return the same lists as before. A build with the old local definitions removed confirms nothing still depends on them.